The NotificationCenter's lock-protected state, the next observer id and the registration list, is guarded only by convention. Nothing checks that code reading or changing it actually holds the mutex, so a missed lock would go unnoticed. The compiler's thread-safety analysis should be able to verify this.

Today NotificationCenter keeps a plain std::mutex next to nextId_ and registrations_. Every add, remove and post is expected to lock it first, but the type system says nothing about that pairing. Clang's thread-safety analysis cannot see a bare std::mutex as a capability. The same problem runs across the codebase: NSBundle, NSUserDefaults, the objc Monitor and SideRecord, URLSessionDataTask and others all have the same pattern. So I am moving all of them onto the project's annotated base::Mutex rather than annotating this class alone. I will replace the <mutex> include with base/Mutex.h, switch mutex_ to base::Mutex, and mark nextId_ and registrations_ with KX_GUARDED_BY(mutex_).

A lighter option is a comment like SideRecord's old "guards the three fields below". That documents the intent but nothing enforces it. The catch with annotating is that the .cpp bodies have to lock through guards the analysis understands. Any std::lock_guard<std::mutex> on mutex_ probably needs to change, and that still needs a look. If some member fires observer callbacks after unlocking, it has to copy out of registrations_ while it still holds the lock. The real test is a build with -Wthread-safety that produces no warnings. The existing notification tests should keep passing.